A body can carry a multi-part puppet, and when it does, the collision checks against it are meant to follow the puppet's node boxes instead of the body's own plain boxes. Nothing pins that rule down. Giving a body a puppet with its anim's collision boxes also takes hand wiring, which makes the rule awkward to exercise. I want a test showing that `overlaps`, `overlapsRotated` and `attackHits` against a puppeted body answer by its nodes, so this hit-detection behaviour doesn't quietly regress.

Today `overlaps` first compares the two world boxes. If the other body has a `MultiAnim`, it then also requires that one of the puppet's node quads of the same kind overlaps my box. `overlapsRotated` does the same with turned quads. `attackHits` probably consults the nodes' hurt boxes in a similar way, but I still need to check. Building a puppet for a test means constructing the `MultiAnim`, placing it and hooking up a box lookup. With `Drawable::loadMultiAnim` doing all of that from a node file and an anim, the test can set a puppet the way game code would, instead of duplicating the wiring.

The setup needs a gap between "inside the own box" and "over a node". The victim's plain boxes are four tiles square. Its single node sits one tile to the right and has only a half-tile body box and no hurt box. The puppet file comes from the puppet fixture's `nodesAt`. Nodes only take a pose after a looping play and an `update()`, so I call `playLooping("hold")` and check that it returns 0.

The test then pins four things:
- A one-tile body at x=1 overlaps the victim, both plain and rotated.
- The same body at x=-1 lies well within the victim's own box but misses the node, so both checks must be false.
- An attack quad placed right over the node still misses, because no node has a hurt box. Node absence must not fall back to the plain hurt box.
- The narrowing only happens on the puppeted side: `victim->overlaps(besideNode)` stays true, since the other body has no puppet.

Alongside this I am splitting the first stages into `boxesOverlap` and `turnedBoxesOverlap` and moving `placedQuad` onto `Collidable`. The behaviour under test must not change across that split.